Some push buttons, such as OK in the About window and Exit and "Refer A Friend Now" in the exit screen, are plain buttons. Unlike the others, they do not answer Return or Enter when they have focus. Every button in the program should behave the same way for keyboard users, whatever font it uses.

Today the only helper that builds a PushButton takes a point size and always applies the bold UiFont at that size. It also clears both autoDefault and default. That suits the brown windows, but cmdClose in the exit screen uses WindowFont(). So it was made as a bare QPushButton, and so were the About OK button and cmdSubmit. None of them gets the Return/Enter handling in PushButton::keyPressEvent. I'll add an overload of MakeButton that takes a QFont. The points version will then just pass UiFont(points, true) to it, so the setup code lives in one place.

The About OK button still has to call setDefault(true) after it is made. That is why the header comment says a button is no default until its window makes it one. I'll also update the PushButton comment: every button of the program is one. A test should check that Return on focused Exit and OK buttons clicks them. It should also check that the About window's default button still works.